The measurement arithmetic benchmark still drives the measurement modes the old way: it hands the shown readings and exposure to the evaluation and then lays the view onto the diagram itself. It should follow the reworked measurement interface and keep timing the same per-frame work.

Today the loop keeps Process's result in a local `shown`. It passes that and the exposure 60 to `Evaluate`, then calls `LayOnDiagram` on `*ViewValues()` and `View()`. The measurement modes now seem to keep their own record of what the shown spectrum was measured under: exposure, dark subtraction and averaging. So the evaluation probably should not take the readings and exposure from the caller any more. Laying the transmission or absorbance onto the diagram's level scale then also belongs inside `Evaluate`, which I expect now fills a stored diagram result.

In the benchmark I call `Evaluate()` with no arguments and read the laid-out result back through the accessor. I put that result, and the return of `Process`, under `DoNotOptimize`, because dropping the local would otherwise let the compiler discard the work. The diagram step must stay inside the timed loop, or the number would shrink for the wrong reason. The single-spectrum part after it stays as it is. All I need from the benchmark is that it builds and runs against the new interface. The correctness of the levels belongs in the unit tests, whose cases are being extended alongside.